When the shared-image conversion draws a source image into a bitonal page, the image rows are fetched chunk by chunk in one-bit form. The source's callback can change the page between chunks, so a chunk fetched as one-bit rows may arrive after the page image is no longer bitonal. That chunk is still written into the page as packed bits, which puts meaningless data into a page with a different pixel format. Such chunks should be left out of the page, while bitonal pages and all other formats keep drawing as they do now.

In draw_source_image the plan's format is decided once for the whole image, but the page area is looked up again for every chunk, because the source's callback may have changed the page. write_chunk then trusts plan.format. For Format::bits1 it calls putRow on the page's context with the packed source bytes, stepping over whole cut-off bytes and widening the run by the leftover bit_skip. That is only right while the page image is still bitonal. If the callback has swapped in a page with another pixel layout, putRow receives one-bit data that no longer matches what the page expects.

The fix belongs at the call site in the chunk loop. I will call write_chunk only when plan.format is not bits1 or when page_is_bitonal(driver) holds for the page as it is now. I could convert the one-bit rows into the new page's format instead. But that means expanding packed bits into a colour model that the plan never chose, and I would be guessing what a bitonal image should look like on a page that replaced the one it was planned for. I could also raise an error. But the page change is something the callback is allowed to do, so failing the whole draw seems too harsh. Skipping the chunk keeps the page intact and draws nothing wrong.

The rest of the loop body does not change. The scratch handling after write_chunk still runs, so the scratch image is still read back when plan.scratch is set. Other formats are not gated at all, and that includes the RGBA path with its transparency test. I am also tidying this file to match its neighbours: the vorla headers go before the standard headers, and I am re-wrapping the long transparency condition and the bits1 putRow call. None of that changes behaviour.

Tests should cover three cases. First, a source whose callback turns the page non-bitonal partway through a one-bit image. That test should check that later chunks leave the new page untouched and that the draw completes without an error. Second, a one-bit image drawn into a page that stays bitonal should still be fully written, including with a left cut-off that is not a multiple of eight. Third, a non-bits1 format should still be written after a page change.